Picture import can only turn pictures into the sixteen classic palette smileys. Now that imported sets and emoji exist, a picture should be able to convert into the items of any smiley set. Hidden items should be skipped, and each item should be named by its code.

Today the import header offers only paletteCandidates, built from the TSmileyPalette: sixteen pictures with their key colour made transparent. A conversion has nothing to match against the items of a SmileySet, so an imported pack or the emoji set cannot be a target. I am declaring setCandidates(const SmileySet &set) next to it. It will walk the set in order, skip hidden items, and ask the set itself for each picture rather than going through a view-side loader. An item whose picture comes back null gets dropped, because nothing could match it. Each candidate's value comes from CellItems::valueOf on the set id and item id. Its name is the first code, or the title when there are no codes. It also carries the item's group. Quick slots are marked by looking up set.quick, and empty ids are skipped.

The header now includes SmileySet.h. A test should pin down three things: hidden items and items without pictures are left out; the order follows the set; and the name falls back to the title when there are no codes.